The shelving EQ computes its two biquad shelf designs separately for the left and right channels at every control point, even though both channels always use identical coefficients. That doubles the coefficient work on every block for no benefit. Each design should be computed once per control point and shared by both channels, and the audio output should stay the same.

Today ShelvingEq::process loops over both channels. For each one it calls computeSections into that cascade's current sections on reset, then into its target at every control point, and then processes. computeSections depends only on the frame position, not on the channel, so the right channel repeats the left's work exactly. The Filter device already avoids this: it designs into the left cascade and copies the coefficients to the right. It does that copy with a local copyCoefficients helper and a hand-written loop. I'll do the same here. Rather than duplicate that loop, I'll add copyCurrentDesign and copyTargetDesign to BiquadCascade, move copyCoefficients next to BiquadSection as an inline, and switch Filter over to the new methods.

The copy has to touch only the coefficients, never s1 or s2, so each channel keeps its own filter state. It also sets count from the source, so the left count of 2 must be set before the reset copy. The processing order changes: both channels now run per control point instead of one channel finishing before the other starts. That is fine because the cascades are independent. A test should check that stereo output is unchanged for differing left and right input, including the first block after a reset.